Every log line currently re-resolves the log's path by name and recomputes that path. That is extra work on each write of a file that stays open. Each line should only need to ask the open file whether it still exists. A removed file or folder must still be recreated on the next line. A file renamed away while it is being written no longer needs to be followed.

Today `SchreibeLog` calls `LogPfad()` for every line and compares the result with `offenerPfad_`. `IstNochProtokoll` then does an `fstat` on the handle and a `stat` on the name, and compares device and inode. That is one name lookup per line, only so that a file renamed away gives way to a new one. I'll make `IstNochProtokoll` ask the open file alone: `fstat` succeeds and `st_nlink > 0`. A file unlinked directly, or through `remove_all` of its folder, drops to zero links, so both removal cases still reopen and create the folder. A header that empties the file and another writer appending both keep the same inode, so they stay unaffected.

`SchreibeLog` then only computes `LogPfad()` when no file is open, and otherwise reuses `offenerPfad_`. This relies on a change of run name closing the file itself; I still need to confirm that. The Windows implementation probably needs a look so it behaves the same way. In the tests, the "Datei verschoben" case goes away, and the comment drops the promise about moved files. The removal, header and other-writer cases must keep passing.